Simulation, race, terrain and foundation code include the frontend's message-line header directly just to print messages, spin the loader or draw load progress. That ties the lower layers to the frontend. They should report through the foundation layer, so they build and test without it.

Right now the entry file and many lower modules include frontend/message_line.h. Terrain loading also goes through its own load_progress calls (terrain_progress_begin/step/end). Anything that wants to log or show progress therefore drags in the frontend. I am adding foundation/front_door.h with a front_door table of function pointers: console_print, loading_spinner, draw_progress_screen, progress_log_reset, progress_dots, progress_done, message_ring_clear and report_stutter. A new front_end_install fills the table from the frontend. Every caller switches to the foundation header, and the terrain calls become progress_log_reset, progress_dots and progress_done. I prefer this indirection to moving the message code down a layer, because the progress screen needs GL and the window.

The progress screen needs the window, so this file defines a global program_window. It is set right after out_of_memory_watch(window) and cleared first in close_window, so a late callback never sees a dead window. I call message_ring_clear after the early return for the user-folder path. That clear has to be harmless if the frontend has not been installed yet, which still needs a look. The track-list test casts the spinner-count difference to int64_t before comparing it with track_count, probably because the counter is unsigned. Tests should check that the spinner still turns once per folder through the table, and that progress calls without an installed frontend do nothing.